The raw TCP socket session has its own private helpers for per-operation deadlines, for waiting on a socket with poll, and for turning errno into a VISA-style status. The VXI-11 and HiSLIP backends are now being added, and they need the same behaviour. That behaviour covers a time-out that starts on first wait, waits that retry after EINTR, and a lost peer reported as connection lost rather than a generic I/O error. All LAN sessions should share one implementation so they time out and classify failures identically. The socket session's behaviour must not change.

The socket session file holds, in an anonymous namespace, a `Deadline` class, a `WaitReady` helper and a `FromErrno` mapping. `Deadline` starts its clock lazily on the first `Remaining()` call. A negative timeout means wait without limit. It rounds the remaining microseconds up to whole milliseconds so poll never wakes just short of the end and spins. `WaitReady` loops on poll. It retries on EINTR, treats poll errors as "ready" so the next recv/send reports them, and returns false only when a zero-wait poll finds nothing. `FromErrno` sends ECONNRESET, EPIPE, ENOTCONN, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN to `kErrorConnectionLost`, and everything else to `kErrorIo`. `Read` depends on that split: when the status is connection lost it sets `peerClosed_`.

VXI-11 (ONC RPC over TCP) and HiSLIP each run their own TCP connections and need exactly these semantics. Copying the anonymous-namespace code into each backend would let the three drift apart. One small example: one of them would forget ETIMEDOUT-as-lost, and a dead keep-alive would then look like a generic I/O error instead of a lost connection. So I am moving the helpers into a shared LAN socket header, `core/instrument/LanSocket.h`, which the new loopback test already includes. In this file I am dropping the local copies and the `SteadyClock` alias, and renaming the call sites to the shared `StatusFromErrno`. `Read` still builds a `Deadline` and calls `Remaining()` on it, so I have to keep both names and their lazy-start and rounding behaviour unchanged in the shared header. Otherwise the time-out path in `Read` changes meaning. The buffer constants `kInitialBuffer` and `kMaxClearDrain` remain local to this file.

I am not making these helpers member functions of a common base session. The sessions differ too much in framing for that, and free helpers keep them independent. The new `kErrorAbort` status belongs to the abort path these sessions will use. It is not part of errno mapping, so `StatusFromErrno` should keep its current table.

Existing socket-session tests should pass unchanged. They cover a read timing out with partial data handed back, a reset peer giving `kErrorConnectionLost` and marking the peer closed, and a write to a closed peer. A small direct test of the shared helpers is worth adding. It should check that ETIMEDOUT and EPIPE map to connection lost and that EINVAL maps to I/O error. It should also check that a `Deadline` with a negative timeout reports -1, and that one with 0 reports 0 immediately. The VXI-11 loopback tests then cover the shared code from the other side.